Each specimen-entry dialog (tensile, bending, ISO 8982, mesh weld and the others) builds the same bottom-right TAMAM/VAZGEÇ button row and wires both buttons itself. Each one also has its own VAZGEÇ handler, and several repeat the same block that wipes the results of an unfinished test. I want this shared behaviour to live in one place, so the dialogs cannot drift apart.

Today every subclass of NumuneDialogu builds a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding its field grid. Most of them add a stretch between the fields and the buttons; TCekmeBilgiAl does not. Each then connects BTamam to its own BTamamClick and BVazgec to a BVazgecClick that only calls reject(). The tensile, bending and IBO dialogs also zero SonBoy, KopmaUzamasi, Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama when KayitDolu lacks KayitBitti. The ISO 8982 and mesh-weld dialogs don't do this, and they should keep not doing it.

I'll add a protected Yerlestir on the base class. It takes the fields layout, the two buttons, an esnek flag for the optional stretch, and a std::function for the TAMAM action, because each dialog's TAMAM differs. VAZGEÇ is the same everywhere, so the base class gets an inline public BVazgecClick and each subclass drops its own copy and declaration. The zeroing becomes a static BitmemisSonuclariSil, called only where it was before. The header needs <functional> and a forward declaration of QLayout. Tests should check that a finished record keeps its results and an unfinished one is cleared. They should also check that VAZGEÇ leaves Sonuc false, and that TAMAM still reaches each dialog's own handler.